Extracting into the stage directory reopens the whole locked parent chain for every subdirectory and every file. Removal of the stage does the same. The locks should carry over between successive entries, so shared ancestor levels are opened once and stay held for the whole extraction or removal.

Right now CreateSubdirectory builds its own DirectoryChainLock and drops it on return. ExtractToStage builds a fresh lock for each file entry. RemoveCreated calls Release after every deletion. So every entry walks the full chain from the drive root again, even when consecutive entries share nearly all of it. I want one lock to follow the whole operation. That means CreateSubdirectory takes the caller's lock, the same way CreateEntryFile already does, and ExtractToStage holds a single lock from the first directory to the last file. The lock itself has to change so that Acquire keeps the levels that lie on the new chain and releases only the others. A held handle cannot have been replaced, so keeping it is sound.

To decide what to keep, DirectoryChainLock has to remember the path each handle was opened by. One edge case matters in removal: a directory must never still be held when it is removed. Releasing the off-chain levels before each Acquire covers this, because a folder is not on its own parent's chain. Callers and the test fixture need updating to pass a lock in. Tests should check that shared levels are reused, that a failed Acquire holds nothing, and that RemoveCreated still removes nested folders.